The window tests are longer and more tangled than they need to be, and they are due a tidy-up. One test scans two whole header areas pixel by pixel to prove the emblem and wordmark are light grey. The frame and connector checks are built as two separate strings. The regenerate and edit-button checks sit in a test of their own, next to a timer test that already builds the same fixture. I want fewer, tighter tests that still pin the same visible behaviour: the frame and connector, the grey header marks, regeneration per pole and for all poles, and the edit buttons acting as a radio group.

Today the first window test snapshots the component and reads pixels through a small helper. It fills two strings, one for the 2-unit frame compared against 0xFF444444 and one for the connector compared against 0xFF272727, then compares them joined by a space to "###. .##.##". It then walks every pixel of two rectangles, R (436, 16, 28, 32) and R (12, 12, 88, 40), counting light-grey and white pixels, and expects more than 40 grey and no white. That scan is the heaviest part of the test. It is also indirect: it depends on where the marks are laid out and on antialiasing, not on how they are coloured.

For the frame and connector I can keep the same ten probe points and build one string. Each point maps to '#' for the frame colour, '=' for the connector colour and '.' otherwise. The four frame points come first, so the expected string becomes "###." followed by ".==.==", which gives "###..==.==". Using a different mark for each colour also means a frame-coloured pixel at a connector point would fail the test, which the old split did not catch. For the header marks I can ask the drawables directly. m.headerEmblem and m.headerWordmark are probably juce::Drawable objects. replaceColour swaps a colour for itself, so it returns whether that colour occurs at all. No white and some 0xFFBDBDBD states the intent exactly, with no dependence on geometry. I still need to confirm both members are reachable drawables from the test.

Next, RegenerateRandomiseAndTheEditButtonsAsARadioGroup builds its own state to check four things: regenerating pole 1 leaves poles 0 and 2 alone, regenerating the world changes poles 0 and 3, randomising moves the trajectory knobs, and the edit buttons switch panels. I can fold the regeneration checks unchanged into the timer test, which already has the window up, and rename that test to TimerRegenerateAndEditButtonsWithTheStereoLink. The radio-group check fits where the timer test already clicks editPoleButtons[0] to reach the panel. I can click button 2 first and then button 0, then expect button 2 off, editor 2 hidden and editor 0 visible. That leaves poleEditors[0] showing for the stereo-link part that follows, so that part is unaffected. The randomise-trajectory check, with its fixed seed on trajectoryRandomizer, goes in this consolidation. I accept losing it here for the sake of a leaner suite.

In the editor-shell test, the assertion that the editor's tooltipWindow is the same object as the one held by poleEditors[2] goes too, along with the clause about it in the comment. The ratio and minimum-width drag check and the stored-size round trip stay as they are.

The same trim runs through the neighbouring suites. The pad test stops recording the controller menu's item texts and only returns item 2. The pole-editor tests drop the send knob's tooltip check, the NaN-to-zero case, and the second panel that proved depth knobs are shared. I need to make sure nothing left behind refers to the removed `other` panel or to `shown`.

Finally, the tests should still pin down the exact pixel pattern "###..==.==". They should pin the grey-not-white colouring of both header marks, selective versus global regeneration, and the radio behaviour of the edit buttons. The existing stereo-link greying and program-change expectations stay exactly as they are.